Controls built on the combo box need to draw on top of it, such as a flat frame or a button face. Today there is no way to do that from the base combo box. Each descendant has to manage its own see-through layer and keep it sized and stacked, and that layer ends up under the edit field once the style switches to drop-down. Drawing over the whole box should be a normal, overridable part of the combo box. Ported code also expects `DroppedWidth`, `SelStart`, `SelLength` and `SelText` on it, so these should be available with VCL-like meaning.

Right now `TComboBox` sets up its items and bounds, and `SetStyle` creates an editable line edit for the drop-down style. It offers no drawing hook at all. `TRzComboBox` works around this with its own `ComboOverlay`, a transparent child of `Widget()` that calls `PaintOverlay`. It sizes and raises that overlay in its constructor and in its own `Resize` override. That has two weak spots. The geometry only follows when that override runs. And when `SetStyle` later makes the box editable, the toolkit's new line edit is a sibling created after the overlay, so it probably stacks above it until something raises the overlay again. The flat frame would then be hidden behind the edit field.

I want the base class to own this. A protected virtual `PaintOver(TCanvas&)` will do nothing by default. A small layer widget, parented to the box, takes a `std::function` so it needn't know `TComboBox`. It ignores mouse events and focus and has no system background. It installs an event filter on the box and copies the box's `rect()` on every `Resize`. I prefer that to hooking a control-level `Resize`, because it follows the real widget size however that changes. The constructor sets the initial geometry, raises and shows the layer, and `SetStyle` raises it again right after creating the edit field. The paint callback goes through `qx::guarded` so that a throwing override is handled the way other callbacks are. The box owns the layer through Qt parenting, so `over_` stays a plain non-owning pointer.

The selection accessors read the line edit directly. When there is a selection, `SelStart` is `selectionStart()`, otherwise it is the caret. `SetSelStart` deselects and moves the caret. `SetSelLength` calls `setSelection(SelStart(), Value)`, so a negative length selects backwards and leaves the caret at the lower end, which is what I expect of QLineEdit. Positions are QString positions, meaning UTF-16 units, so a character outside the basic plane counts as two. The list styles have no line edit, so every accessor returns 0 or an empty string and every setter does nothing. `SetDroppedWidth` sets the view's minimum width, clamped at 0, so 0 leaves the list as wide as the box.

`TRzComboBox` then drops its overlay class, its `Resize` override and the overlay setup. It renames `PaintOverlay` to an override of `PaintOver`, and `hotChanged` calls `Invalidate()` instead of updating the overlay. I still need to confirm that `Invalidate` on the box actually repaints the child layer. Its beep can go through `MessageBeep`, and its local UTF-8 helper can give way to the shared Unicode header. It also stops calling `disableToolkitCompletion`. I need to check where completion gets turned off for that control after this.

Tests should pin down several things. A subclass marking the right edge and the bottom-right pixel must show those pixels in a grab of the widget, at several sizes and in both drop-down and list styles, with the style switched before resizing. Selection must count surrogate pairs as two units. A backward selection must report the lower end as `SelStart`, with the caret there. Selecting must raise no change events. The list styles must report nothing selected. A dropped list must be at least `DroppedWidth` wide even when the box is narrower.